With overwriting turned off, the wave file sink appends to an existing file. This needs to hold at the edges as well. A file in the sink's own format must be extended with everything it already holds kept, even when it has no samples or less than a millisecond of them and the wave's time format is milliseconds. A file in a different format must be refused before anything is written, leaving it byte-for-byte as it was. Otherwise old audio can be lost, or mixed-format data can end up in one file.

The existing test, AppendsToAnExistingFileWhenNotOverwriting, covers the ordinary case of appending to a file that already holds data. It does not cover two risks.

The first is a file that is empty, or shorter than one unit of the wave's time format. With the format set to tfMillisecond, three 16-bit mono samples at 8 kHz last less than a millisecond. Any length or position kept in that unit probably rounds to zero. The sink must still keep those samples and put the new ones after them, not treat the file as empty.

The second is a file whose format is not the one the sink was opened with. Appending 16-bit mono data into a stereo 44.1 kHz file, or into an 8-bit file, would produce a file that lies about its contents.

I want one table-driven test rather than several near-copies, with SCOPED_TRACE naming each case. Each case rewrites Out with WriteWav and snapshots the raw bytes. It then opens a TSinkChain for PCM 16-bit mono 8 kHz with the millisecond time format and overwriting off. The two matching cases, no samples and three samples, push three more samples, close, and expect the data chunk to be the old bytes followed by the new ones. For the two mismatching cases I chose one format that differs in channels and rate, and one that differs only in bit depth. That way a check looking at just one field would still fail the test.

For the refusals, Open must throw EMMWaveError and leave IsOpened false. The file's bytes must also be identical to the snapshot, since a header rewritten before the format check would already be damage. If the sink does not yet check format before writing, or loses sub-unit data, the sink code needs to change along with the test. I still need to look at which it is.